The flat-picture memory benchmark stops once the picture's tiles are read. It measures that stage alone, and the header only says that the window "then adds" a composite and a recorded copy, about 400 MB each at 10000×10000. That is an estimate in a comment, not a measurement. We want a benchmark that opens the same flat picture the way File > Open does, through window creation and into a ready document. Its peak resident memory should cover the whole open, so that changes to how opening holds the picture can be checked in numbers. It should cover both the PNG and the RLE BMP.

Today BM_FlatPictureToTiles writes either a flat 10000×10000 PNG or the ending RLE BMP to a temp file. It calls loadPictureForOpen once and reports the process's ru_maxrss as peak_MB. Everything File > Open does after that is outside the measurement: making the TDrawWindow, creating the document, and filling it from the file. The header comment guesses at those costs instead of measuring them. Opening is where the composite, the layer's working copy and the recording all come into play, so that is where memory matters.

The need is more pressing because I am changing takeTilesIntoDocument to stop calling releaseComposite before it records the layer image. Giving the composite's pages back and then composing into them again would probably make the system clear those pages again. Whether keeping them actually lowers or raises the peak is something I want to read off a benchmark, not reason about.

I will split out the file-writing part into a helper that takes the png flag and returns the path. Both benchmarks can then share the same inputs and the existing one keeps its behaviour. The new BM_FlatPictureOpenInWindow builds a CCanvasShared and a test::FakeHost once. Inside the timed loop it makes a window with bench::nativeDocServices(), resizes it to 1920×1080, loads the picture, calls newDocument with the picture's width, height and resolution, and then calls fillWindowFromFile with OpenRoute::Picture. I could have extended the existing benchmark to do this instead. But ru_maxrss is a process-wide high-water mark, so one benchmark's peak bleeds into the next. Keeping them separate, and documenting that /0 should be run alone through --benchmark_filter, keeps each number meaningful. The header comment changes to say this, in place of the 400 MB estimates.

For edge cases, each step can fail. A failed read, newDocument returning false, or fillWindowFromFile reporting not ok each end the benchmark with SkipWithError. Those early returns skip std::filesystem::remove, as the existing load-failure path probably already does, so a temp file can be left behind on failure. That is acceptable for a benchmark. Iterations(1) stays as it is, because a second iteration would not raise an already-reached peak and would only add time. Window creation is deliberately inside the timed region, since File > Open pays for it too, and the comment should say so.

As for checks, both arguments have to run to completion without skipping, which confirms the open route works for PNG and for RLE BMP at this size. The peak_MB counter is what I compare before and after the takeTilesIntoDocument change, run one argument at a time. I should also confirm that the bench target already links TDrawWindow, FakeHost and fillWindowFromFile, and that the build still compiles the existing benchmark against the shared helper.